The control socket accepts at most 16 clients. Once that many are connected, any further connection gets nothing, so a few clients that connect and then go idle can lock everyone else out. New connections should always get in, and room should be made by giving up a client that has gone quiet.

Today, `accept()` takes the new fd and simply lets it close when `clients_.size()` has reached `kMaxClients`. A full set of silent clients therefore blocks every later client for as long as they stay connected. Dropping clients after a wall-clock idle timeout would need a clock and periodic checks. Instead I evict only when a slot is actually needed, and I pick the client that has been quiet longest. To rank clients I keep a monotonically increasing `turn_` counter in the server. Each `Client` gets a `lastHeard` stamp, set on connecting and on every read that returns bytes. A `min_element` over `clients_` finds the quietest one. The counter is 64-bit, so wraparound is not a concern.

Edge cases: a client that never sends anything is ranked by its connect turn, so an older silent client goes first. Erasing from a `std::list` leaves the other clients' references valid. I still need to check that nothing in the poll loop holds an iterator to the erased client during `accept`. Tests should connect 16 clients, have some of them send data, then connect a 17th. They should check that the newcomer is served and that the longest-silent client is the one closed.